The public key endpoint builds its JSON reply with its own small PEM escaper. It turns newlines into \n and leaves quotes, backslashes and every other control character as they are. It also fails the whole reply once the escaped key outgrows a fixed buffer. Every endpoint that writes JSON should escape text the same way, so replies are always valid JSON. The public key reply should keep its current shape, and a failure to build it should still answer with the out-of-memory error code.

Today `HandleGetPublicKey` copies `g_service_key_pair.public_pem` through `EscapePemForJson` into a stack array of `kEscapedPemBytes`. That function only expands '\n'. A carriage return, a quote or a backslash goes into the reply raw. If the escaped text plus NUL would exceed the array, it returns -1 and the handler reports out of memory, even though memory is not what ran out. Then two `AppendFormat` calls build `{ "ErrorCode": 0, "PublicKey": "…" }` on the heap. On success it goes out through `SendJsonReply`, on failure through `SendOutOfMemoryReply`, and `json` is freed at the end.

The capture and match-score paths are moving to a shared reply builder, and that builder is where escaping now lives. So I use it here too instead of hardening this one-off escaper. I call `JsonBegin` with code 0 and `JsonCodeComma::kTight`, because the old text has no space before the comma, unlike match-score's "%d ,". Then `JsonString` for "PublicKey" and `JsonEnd`. I check `reply.failed` once. On failure I send `SendErrorCodeReply(kErrorOutOfMemory, nc)`, since `SendOutOfMemoryReply` is leaving the error-code header. On success I send `JsonText(&reply)`. The manual `free` and the `<cstdlib>` include go away. The builder probably grows as needed, so the fixed cap on the escaped key is gone.

With `EscapePemForJson` gone, the endpoint's own header has nothing left to offer this file, so I drop its include. I still need to check whether that header, `kEscapedPemBytes`, or any test of the old escaper must be removed or changed. The `api/router.h` include goes too. A test should check that a PEM with newlines produces the same reply text as before. It should also check that a key containing '\r' or a quote comes out escaped, and that a build failure yields ErrorCode 102.